The simulator starts its child programs with its own hand-written process spawning: it builds the environment, wires standard input to /dev/null and output to a log, resets signal dispositions and the mask, and puts the child in its own process group. The shared process library already does the same for the programs it runs and waits for, and it claims to be the one way the system starts another program. Two copies of this setup can drift apart. The simulator should start children through the shared library without waiting on them, with the children behaving exactly as they do today.

Today `spawn` in the simulator opens the per-child log, then copies `environ`, drops any entry whose `NAME=` prefix matches one of `extra_env` and appends the override. It sets argv to just the program name, and calls `posix_spawn` on the resolved `exe`. Standard input is opened on /dev/null and the log fd is duplicated onto 1 and 2. The attributes give an empty mask, default dispositions for everything but SIGKILL and SIGSTOP, and process group 0. The library's `run_program` builds the same attributes in its `SpawnAttr` helper and its own file actions around pipes, but it always waits. So the simulator, which must leave children running and reap them itself, cannot use it and keeps a private copy.

I want a non-waiting entry point in the process library: `spawn_program(argv, SpawnOptions)`, which resolves argv[0] through `find_program` and returns the pid, or -1. The options cover stdin, stdout and stderr fds, where -1 means /dev/null for stdin and inherited for the other two, plus the "NAME=value" overrides. The environment merge moves there nearly unchanged. The prefix test becomes a `compare` against the key length, which keeps the same meaning. The signal and process-group setup moves there too, so `SpawnAttr` can go, and `run_program` should be reworked on top of it rather than keeping a third copy. The simulator then only fills in the log fd for stdout and stderr plus `extra_env`, and can drop `<spawn.h>`.

Two visible differences need a decision. The child's argv[0] becomes the `exe` string passed in rather than `name`, and the start failure message loses the `strerror` text because `spawn_program` returns only -1. I accept both for now, but I should check that nothing in the simulated programs reads argv[0], and that `find_program` passes an already-resolved path through unchanged. Probably it does for anything containing a slash. An empty argv or an unresolvable name now returns -1 before anything is spawned.

Tests should confirm that a child started this way sees /dev/null on stdin, writes to the given fd, and gets the overridden variable replacing the old one rather than added beside it. They should also confirm it leads its own process group and starts with an empty mask even when the parent blocks signals. The existing `run_program` tests must keep passing after it is rebuilt on the shared spawn.